Every key edit on the selected object repeats the same preamble: let go of any drag in progress, find the selected object's line, and say "nothing selected" when there is none. Each copy can drift from the others. One shared step is wanted so that all key edits behave the same way.

Today EditorSession::setKey and removeKey each start with the same steps. If dragging() is true they call release(). They then read model.selection(), and if there is no line, or model.piece(*line) is empty, they say "nothing selected" and return false. editList probably does the same and needs a look. I am moving this into one private member in the header, selectedObject(). It returns the line as a std::optional<std::size_t>, or nullopt after saying so. It cannot be const, because release() and say() change the session. I do not make it a bool with an out-parameter. The optional matches what model.selection() already returns, so callers only write "if (!line) return false".

The behaviour has to stay exactly as it is. The drag is still let go before the check. The message text stays the same, and a selection that is not an object still counts as nothing. Tests should check two things. First, with nothing selected, setKey and removeKey return false and leave "nothing selected" as the last status. Second, a key edit made during a drag ends the drag first. The editList declaration is only re-wrapped.